The shared test fixture that gives each test a throwaway home directory is named after the program base. That name hides what the fixture actually is, because many suites unrelated to any program base use it: config app, packers, importers, mailer semaphores and area tests. It should have a name that says it provides a scratch home for tests.

Today ConfigAppTestHome derives from ProgramBaseTestHome, which comes from shared/config/program_base_test_home.h. Its SetUp calls the base SetUp first. Then it creates a netmail directory under root_ and writes tavrix.ini and txrlink.ini into the home. The fixture's job is only to hand out root_, home_ and Write. Nothing about that is tied to a program base, so the old name sends readers looking in the wrong place. I am renaming the class to ScratchHomeTest and the header to scratch_home_for_tests.h, and I am doing the rename across the board rather than adding an alias. An alias would leave two names for one thing.

Every fixture that uses it has to switch both the include and the base-class name. That covers its SetUp call, and TearDown where it is overridden, as in PackerStore and FastEchoImport. If any call site misses the base TearDown, cleanup will probably be skipped. This is a pure rename with no change in behaviour. The existing tests compiling and passing under the new name is the check, and I still need to confirm the build file lists the renamed header.